abi_publish appends fault points after the area summary, at the very end of its output. They should go out in the documented order instead: areas, zones, faults, groups, short groups, area summary. Anything reading the telegram stream in order then sees faults alongside the zone status they relate to.

Today abi_publish walks the tables selected in `tables` one after another and appends telegrams to `out`. The order runs through the zone tables, then groups, short groups and the summary. The `kAbiTableFaults` block sits last, so fault telegrams trail everything else. The header comment only says telegrams are appended to `out`, so nothing promises an order. I want the order written down there as areas, zones, faults, groups, short groups, area summary, and the code made to match. The simplest fix is to move the faults block so it comes right after the zones loop. Which points get sent, and with which command, stays with publish_point and is not touched. A caller that asks for faults alone, or leaves them out, gets the same telegrams as before.

abi_republish probably goes through abi_publish, so the periodic republish order shifts too. Anything that depends on the old trailing position still needs a look. A test should publish every table with force set and check that the fault telegrams fall between the last zone telegram and the first group telegram.